Today only the time limit (SIGALRM) ends a capture cleanly. A hang-up, Ctrl-C or a plain kill takes the default action and kills framecap outright. Whatever is still buffered is then lost from both the output file and the log.

Each of SIGHUP, SIGINT and SIGTERM should end the run the way the time limit does. Everything handled so far reaches the file and the log as whole packets, and then the process dies of that same signal. Callers and shells then see the true cause.

Right now main installs a handler for SIGALRM only, with no SA_RESTART, and unblocks it. The handler sets `alarmed`. The read path checks that flag, and so does the path for a write broken by a signal, and both call `expire()`. That function resets SIGALRM to its default action, arms a grace alarm, closes the output, flushes the log, and raises SIGALRM. Every other ending signal keeps its default action, so the buffer is dropped. The fix is to generalise rather than add parallel handlers. One handler records which signal came in a single `caught` flag. The shared end routine resets all four signals to default, saves, and then raises the recorded signal. A second signal during that flush then kills with its own action, and the grace alarm still ends a flush stuck on a reader that has stopped reading.

There are edge cases. A background job starts with SIGINT ignored, so I leave any ignored signal alone, except SIGALRM, which is our own limit. The handler's mask blocks the other ending signals so they do not nest. In the wait before select, blocking only SIGALRM no longer covers the other signals, so I block everything there. The test harness has to reset these dispositions and clear the mask in the child, because a test runner may ignore or block them. The test is parameterised over all four signals. It sends the signal while a verbose run is stalled on a full log pipe. It then checks that the process died of that exact signal with nothing on stderr. The file must hold a whole-packet prefix of the input, at least one packet long, and the log must have one line per saved packet.